Small text helpers for case folding and trimming are copied across several files, and the copies disagree: some fold case through the C library's locale-aware lowering and any whitespace, others fold ASCII letters only and trim a fixed set of blanks. The same helper should behave the same everywhere.

This file defines its own `lowered`, using `std::tolower` on each byte, and `trimmed`, using `std::isspace`. `containsIgnoringCase` builds on `lowered`. Other files keep their own copies that differ:
- The settings reader trims only space, tab and CR and folds A–Z by hand.
- The batch reader trims space and tab and has `asciiLowered`.
- The engine code has another `isspace`-based `trimmed`.
- The shop path lookup has `sameIgnoringAsciiCase`.

I'll drop this file's copies and take `lowered` and `trimmed` from one shared ASCII text header. `containsIgnoringCase` keeps calling `lowered` unchanged. Callers with a narrow blank set pass it to `trimmed` explicitly rather than keeping a private copy.

The edge case is bytes above 0x7F. `std::tolower` under a non-C locale might fold them, which could change UTF-8 names. ASCII-only folding leaves them exactly as they are. This file no longer needs `sql_text.h`, which probably declared these helpers, so I still need to check whether its declarations should go. Tests should pin down that `lowered` leaves non-ASCII bytes untouched. They should also pin down what `trimmed` strips with its default set and with an explicit one.